The benchmark compares our full-quality JPEG export of the 4000 x 3000 placard with djpeg | cjpeg -quality 92 on the same photo. That comparison is unfair. Our export syncs its file to disk before renaming it into place, while the peer only writes into the page cache. Part of the gap we measure may be sync cost, not encoding cost. I want a peer that is as durable as the export, so the medians compare like with like.

Today PeerDjpegCjpeg92 builds a shell command that pipes djpeg of kPhoto into cjpeg -quality 92 and redirects the output to kOut plus ".peer.jpg". It runs that command once per iteration through std::system and calls SkipWithError if the command exits nonzero. The export, as the file's own note will say, syncs its file before the rename. So the JPEG row charges the export for an fsync that the peer never pays. I don't want to change the existing peer, because the unsynced number is still useful as the pure encode baseline.

So I'll add a second peer, PeerDjpegCjpeg92Synced. It runs the same pipeline and then "&& sync" on the same output path. Using && means a failed pipeline skips the sync, and a failed sync also makes std::system return nonzero, which trips SkipWithError. The error text is still "djpeg | cjpeg failed", which is slightly imprecise for a sync failure.

Passing a file argument to sync is a coreutils feature that syncs just that file. An older sync may not accept it, so that probably needs a look on the machines that run this. I'll register the new peer the same way as the others: milliseconds, kRepetitions repetitions, one iteration each. I'll also extend the header comment so readers know which median to put next to the JPEG export.